Our measurement and benchmark programs each redirect the console's preference and settings folders into a throwaway directory by hand, and they have drifted apart. One of them skips the Linux config location, so on Linux it can read or overwrite the developer's real settings. Every measured run should be isolated the same way on every platform.

Today each measurement program's main creates a QTemporaryDir and then calls qputenv for APPDATA, ProgramData and XDG_CONFIG_HOME, each pointing into that directory, before the application object exists. The startup program built around IntegrationMonitor sets only APPDATA and ProgramData. It leaves XDG_CONFIG_HOME alone, so on Linux its settings still resolve to the user's own config folder. The cause is three copies of the same lines, one of which has fallen behind.

I'll put a single inline helper in the shared header next to findLabelled. The programs that drive the console already include it, and the startup one can include it too. The helper takes the temporary directory and sets all three variables. Each main keeps owning its QTemporaryDir, so the folder lives for the whole run, and it still calls the helper before constructing QApplication or TimedApplication. The helper's comment states that ordering rule. The header gains includes for QDir and QTemporaryDir, and the startup file no longer needs QDir. A useful check is that, after the call, each of the three variables points inside the profile path.